The hub discovery UDP socket only builds on POSIX. It holds a file descriptor in a UniqueFd, and that does not fit Winsock sockets. The project should build and run on Windows too. The discovery code, its test helpers and the other test fixtures that use mkdtemp, sys/stat or unistd need to work there. Receive timeouts must also hold under Wine, where the usual socket timeout option is ignored on a blocking receive.

Today UdpSocket keeps an int descriptor in shell::UniqueFd and is built from one through a private constructor. On Windows a socket is a SOCKET, not a descriptor, and it is closed with closesocket rather than close. So UniqueFd is the wrong owner there. I'll add a Windows-only move-only owner, OwnedSocket. It stores the SOCKET as a std::uintptr_t so the header never includes the Winsock headers, and it uses all-ones as its empty value. Move construction and move assignment take the value and leave the source empty. Assignment guards against self-move and resets first. reset() is only declared here, so the source file that includes Winsock has to define it, probably as closesocket followed by setting kNone. Copying is deleted. I need std::exchange from <utility>. The POSIX branch keeps UniqueFd unchanged.

The receive timeout is the second problem. Under Wine, SO_RCVTIMEO does nothing on a blocking recvfrom, so a receive could hang. The Windows build will store the timeout in a receive_timeout_ member, as microseconds, and wait with select() before each receive. The setter and receive() in the source file need matching changes. The test helpers change alongside: FakeHub holds an intptr_t with its own listening flag, open_socket_count counts handles on Windows, and on Windows the temp folders use random names instead of mkdtemp. A test should check that a receive with a timeout and no traffic returns an error instead of blocking. It should also check that moving a socket does not double-close, for example by watching open_socket_count.